In the filter editor dialog, the operator buttons come out in uneven columns: each button sizes itself to its own caption, so the grid looks ragged. On the entry pages, the buttons are held at the text height plus a few pixels. Under some styles that is too short, and the captions get clipped. Scrolling those pages is then off as well, because the step per line no longer matches the real button height. The operator grid should have even columns, entry buttons should always show their text whole, and one scroll step should move exactly one button.

In makeOperatorPanel each QToolButton goes into a grid cell with an Expanding horizontal policy. The columns still take their widths from the individual size hints, so a column with a long caption comes out wider than the others. The fix is to collect the buttons as they are created and find the widest sizeHint. I then give every button that width as its minimum and give each of the kOperatorColumns columns equal stretch. Equal stretch alone would not help when the dialog is at its minimum size. A minimum width alone would not share out extra space evenly. So I use both. I keep the buttons in a std::vector, which needs its include.

In makeEntryPage the height is fixed at fontMetrics().height() + 4. That works with a plain style, but styles that pad their tool buttons need more, so the text gets cut. I keep the compact height as the usual value and take the larger of it and the button's minimumSizeHint().height(). The scroll step used to repeat the same font formula plus one. Now that the height can differ, the step has to follow the real button. The buttons are fixed-height, so height() is already settled when I read it from the first widget in the column. I add 1 for the spacing, as before.

The edge case is a page with no entries. Then the column holds only the stretch item, and itemAt(0) has no widget, so I set the step only when page.Entries is non-empty and leave the default otherwise. A test should check three things: all operator buttons share one minimum width that equals the largest size hint; every entry button's height is at least its minimumSizeHint height; and the single step equals the button height plus one. An empty page should also build without a crash.